When the command-line tool is given a STUN server whose scheme is written in capitals, such as "STUN:" followed by host and port, the reason it prints for getting no answer is wrong. The lowercase and bare host:port forms correctly report the cause, such as a refusal. The library takes the scheme in any case, so the printed cause should be the same for any spelling.

Right now server_check::run breaks the server text apart with its own split helper. That helper strips a "stun:" prefix only when it is exactly lowercase, then cuts at the last colon and reads the port with std::stoul. With "STUN:host:port" the scheme stays part of the host, is_dotted fails on it, and the check goes down the name-lookup path instead of reaching the refusal. The helper also throws on a port that is not a number. The endpoint-text code already does a case-insensitive scheme match in is_stun_server, so I will move that match into a shared has_stun_scheme and add split_server_text next to is_host_port and is_stun_server. It returns the host, an optional port and a stun flag, or nullopt for text that neither function accepts.

server_check then calls split_server_text. On nullopt it sets done_ and returns, so it never parses text that the validators reject. Keeping a second parser would let the two drift apart again. The CLI test will run the --timeout 2 case for both the bare address and "STUN:" plus that address. For each, it expects exit status 1 and the message "no answer from <server> within 2 s: <cause>" to end the line, so no extra text can follow the cause.